When someone runs the program with Qt's `-platform` or `-display` option, it still probes the default display first, and it can refuse to start with exit code 2 when none is found. An explicitly named platform or display should be honoured as the user's choice and started as named, without that refusal.

Right now `main` always creates a `zk::desktop::DisplayProbe` inside the `std::optional` and returns 2 if `refusedWithoutDisplay` says no. That probe looks at the default display. If a user asks Qt for another platform, such as offscreen, or names a specific display, the probe checks the wrong thing. It may then refuse a start that Qt would have handled fine.

My fix is a small scan of `argv` before the probe. If any argument exactly matches `-platform`, `--platform`, `-display` or `--display`, I skip the probe and leave the optional empty. Because the optional already allows "no probe", nothing later has to change, though I still need to check that later code never dereferences it unconditionally. I compare whole arguments with `strcmp`, so an `=value` form will not match, and the scan starts at index 1. A test should show that `-platform offscreen` starts without a display, and that a run with no options still exits with 2.